Typing a file name longer than the system's limit into the open or save dialog can end the program on this platform. The system dialog copies the folder and the typed name into a fixed MAX_PATH buffer before handing anything back, so the long-name check that runs after the dialog returns never gets the chance. When OK is pressed, or Enter in the name box, a name that is too long should be refused with the usual "too long" message. The dialog should stay open so the user can shorten the name, and no look-alike file should be chosen or touched.

Today `CFileDialog::DoModal` clears any hook or template flags and calls `GetOpenFileNameW` or `GetSaveFileNameW` directly. The only guard against an overlong name is in `ChosenNamesUsable`. After the dialog returns, that function shows the "Unable to open file" / "Unable to write file" message when `AfxCheckFileName` reports `ERROR_FILENAME_EXCED_RANGE`. That is too late. On this platform the system dialog builds the full name in a MAX_PATH buffer as it handles OK, and a longer name overflows it and takes the process down. So the check has to run inside the dialog, before the dialog's own OK handling.

`CDN_FILEOK` is the obvious notification for vetting a choice, but the dialog sends it after it has already assembled the path, which is probably after the copy that overflows. So I will step in ahead of that. I will turn on `OFN_ENABLEHOOK | OFN_EXPLORER` with a small hook on the empty child dialog. On `WM_INITDIALOG` the hook stores the open/save flag, passed through `lCustData`, in the child's `GWLP_USERDATA`. On `CDN_INITDONE` it subclasses the real dialog, the child's parent, with `SetWindowSubclass`. The subclass proc watches `WM_COMMAND` with `IDOK`. When the name is too long it shows the message and returns 0, so `DefSubclassProc` never passes the click on and the dialog stays open. It removes itself on `WM_NCDESTROY`. The hook returns 0 for everything, so the dialog otherwise behaves as before.

To judge the name I read the name box, `cmb13` with `edt1` as the fallback, at full length. An empty box, or one starting with a quote, belongs to the dialog's own handling: a quote means several names, and I leave those alone. A typed string longer than `AFX_MAX_FILE_NAME` is refused at once, whatever the folder. Otherwise I get the current folder with `CDM_GETFOLDERPATH` into a 32768-character buffer and build the full name. A drive-letter or UNC name stands on its own. A name starting with a backslash or slash is taken from the root of the folder's drive. Anything else is joined to the folder with a single separator. If the folder comes back empty, as it probably can for virtual locations, I use the typed text alone. The result is then compared with `AFX_MAX_FILE_NAME`. The message needs ANSI text, so I convert with `AfxWideToAnsiExact`.

The message text should be identical in both places, so I will factor it into a shared helper. `ChosenNamesUsable` calls the same helper and stays as the second line of defence for names that still get through, such as multi-select lists. The new includes are `commctrl.h` for the subclass calls and `dlgs.h` for the control ids. I still need to check that the build links comctl32 for `SetWindowSubclass`.

One side effect is that the dialog now always runs as an Explorer-style dialog with a hook. Callers' own hooks and templates were already stripped, so they lose nothing. It is still worth checking that the dialog looks and behaves the same otherwise.

The existing test `TheRealDialogRefusesANameTooLong` should pin down the new behaviour for typed names of 260 and 300 characters, in both the open and save dialogs. Exactly one message box appears and it says "too long". The dialog is still a window after that message, until the typer cancels it, so the result is `IDCANCEL`. The file named by the first 259 characters still holds its original contents. The open case no longer needs a real file at the long name, because the dialog never gets far enough to look for one.